When a beautifier rule fails during a run, the error gives only the bare message, such as "List index out of bounds (-1)" or "unhandled action", with no hint of which rule in which rule file caused it. In a large rule file that is hard to track down. Failures a rule causes should start with the rule file's name and the line of that rule's header. For a rule set built or edited in memory, they should name the section and the rule's position instead. Also, indent actions can push the indent past the layout limit, or overflow 32 bits, without a clear error. Such a run should stop and say how far the indent went.

Today tRun walks the candidate rules for a token. For each one it calls Matches, may trace, calls Act, and calls FailLoop when the token count runs past countLimit_. Whatever TalvexError comes out of any of these goes up to the caller as it is. So the message in the BeautifyLines tests is exactly "unhandled action", the escape complaint, or the index error, and the command-line tests see "talvex: a.pas: List index out of bounds (-1)". Only FailLoop names its section and rule number itself. The indent actions do "State.Indent += rule.GetParm() * section.EffectiveUnitIndent()" in plain int arithmetic. A large parm or unit indent can overflow, or give a value the layout later refuses without saying why.

I want to wrap the whole per-rule body, from Matches through the FailLoop check, in one try/catch and rethrow with a prefix. The other choice would be to add location to each throw site, but the errors come from many places: escape parsing in Matches, the action dispatch, the token list's index checks, and the loop check. Catching at the BeautifyLines level would lose which rule was running. The loop is the one spot that knows the rule, its section and its position. The prefix is "FILE:LINE" with the line being SourceLine()+1, the rule's "Object Item" header counted from 1. That form is used only when the rule set has a file name, the rule has a line (SourceLine() >= 0), and the set is not Modified(). Otherwise the line numbers may be stale or missing, so I fall back to "section "NAME", rule N". The editor changes rule sets in memory, which is why Modified matters.

For the indent, I compute the columns as int64_t (parm times EffectiveUnitIndent). For the change actions I add the current indent, and the result must stay within plus or minus tSplitList::kLayoutLimit. Outside that range I throw "the indent reached N columns, beyond the limit of 65536". The limit is symmetric, so a large negative indent is caught too. Because this throw happens inside Act, it gets the rule's place added by the same catch.

The tests need to pin this down. ErrorCase gets the expected line, and the expected message becomes ruleSet->FileName() + ":" + line + ": " + message. The existing cases fail at line 9, except the loop case, where rule 2's header is at 16. New cases cover three indents. Change_Indent_After 32769 with a unit of 2 reaches 65538. New_Indent_Before 2 with a unit of 2147483647 reaches 4294967294, which 32 bits cannot hold. New_Indent_Before -32769 reaches -65538. Each must still leave the lines untouched. A separate test changes one rule with SetParm so the set is Modified, asserts that, and expects "section "Global", rule 2: List index out of bounds (-1)". That also shows the position counts from 1.

Other callers need to follow. The command-line tests now expect "bad.tvx:9:" in the error, and the code-base test expects the project rule file's full path as the run found it. The header comment of the run's interface should describe both prefix forms so callers know what to parse or show.